Start-up of the GTK backend is hard to profile. Nothing records when the web page first calls into the native bridge, or when the backend answers that call. It is worth seeing whether early page calls are what delay start-up. The bridge should leave timestamped marks in the existing start-up trace, like the window, load and HTTP marks, and cost nothing when tracing is off.

In this file, on_script_message parses the message and checks that it has a page id and a command. If it does not, it rejects the call with kBadCallText. Otherwise it builds call_args and runs the command, and the answer later goes back through send_reply, which turns the Answer into text and returns it to the script. None of this says when a call arrived or when it was answered. So the start-up trace shows window building, load events and HTTP timings, but the bridge round-trips in between are blank. I will include platform/trace.hpp and emit one line when a call is accepted and one when it is answered.

The "bridge call" mark goes after validation, so it has a real page_id and command. It also carries window.config.label, the same label the window marks use. I put "bridge answer" at the top of send_reply, keyed by call.page_id so it can be matched to its call. I will check whether replies ever bypass send_reply. Each mark is guarded with tracing() so the strings are not built when tracing is off. Only the command name is logged, never call_args, because the arguments may hold user data. A test should check that a traced call yields matching call and answer lines with the same id, and that nothing is emitted when tracing is off.